The namespace registry and several other command modules depend on the system lifecycle module just to read a command's JSON request body. Reading the required JSON object from the body options belongs with the shared CLI argument handling. Without that, unrelated modules stay coupled to system lifecycle code.

Right now `build_request` in the namespace registry code calls `system_lifecycle::body(c.body, stdin_text)` inside its `with_body` lambda, and it includes the system lifecycle header only for that call. The same helper is also used in database storage, gateway, branch filesystems, environments, service registry and composition. All it does is take `JsonBodyArgs::source()` and hand it to `input::parse_required_object` with the "body_required" and "body_invalid" codes. It operates on `args::JsonBodyArgs`, so it fits next to that type. I move it into the args module as `args::json_body`, declare it in the args header, and delete the old `body` from system lifecycle.

I do not keep a forwarding wrapper in system lifecycle. The callers are few, and a wrapper would keep the coupling I want to remove. Every caller changes at the same time, including system lifecycle's own `body_request` and `draft_save`. Each caller outside system lifecycle swaps its include for "cli/args.hpp". The function body is unchanged, so the error codes and messages stay the same. A test should confirm three things: a missing body gives "body_required", a non-object value gives "body_invalid", and a valid object read from stdin or a file reaches the request. I still need to check whether anything else references the old name.